Several test suites each carry their own copy of a helper that loads the manager library from a scratch app folder, starts it with no user interface, opens a table plug-in and tears everything down again. The copies have already started to drift: one calls the manager's exit step and the other does not. I want one shared helper that each suite reuses, giving only its folder, plug-in path and table symbol, so a fix lands everywhere at once.

In this file, ScratchManager changes into the given folder so the log opens there. It opens libTvkManager.so, throwing runtime_error if that fails, clears the UI hooks, and records whether mgrInitManager returned 0. Only if it started does it open plugins/hardencal_table.so and fetch the table through hardencalTestTable. Teardown drops the plug-in, calls mgrExitManager only if started, calls mgrUnloadManager, restores the old cwd and releases the manager. The uikit detector test has the same class with its own plug-in and symbol, but it never calls mgrExitManager. It also mixes folder setup and removal into the same class. That is the duplication and drift I want gone.

I am moving the lifecycle into ombrel_test::ScratchManager in scratch_manager.h. It takes the folder, the plug-in path and the table symbol name, and exposes table(). Here I keep hcaltest::ScratchManager as a thin subclass that passes dir, dir + "/plugins/hardencal_table.so" and "hardencalTestTable", so callers keep the same name and constructor. I am not using a free function: the order of teardown in a destructor is the point. I still need to check that the shared destructor calls mgrExitManager only when start succeeded. The uikit suite gains the exit call it lacked, so its tests need a run to confirm nothing changes.

In the uikit file, copying and removing the folder becomes a separate AppFolder. The folder must be built before the manager and removed after it, so member or local order matters there. A test should pin down that table() is non-null after a good start, and that the cwd is restored after destruction.